The client link still owns a Qt combo-box model for the operator's user list and exposes a button-click handler named after the form control. That ties the server's client logic to a widget, and its tests have to reach through the widget model to see who is logged in. The link should keep a plain list of listed user ids in login order and say when that list changes. It should offer a way for the operator to force off a listed user. The window should own the display model. This keeps the link testable without UI types and lets the window and the link evolve separately.

Today ClientLink holds a UserListModel named cb_UserList_ and hands it out through cb_UserList(). The operator's disconnect button maps to btn_killUserClick(comboText), which takes the selected entry's exact id bytes. The tests check logins by reading cb_UserList().items(). They check the display by asking that model for its data and its kUserIdRole. To see that an entry was removed they spy on the model's selectFirstItem signal. The window, for its part, disconnects from cb_UserList in its destructor. So a piece of window presentation lives inside the networking class, and every check of who is listed goes through a Qt item model.

I want ClientLink to keep only what it means: a std::vector<std::string> ListedUsers_ in login order, a const accessor ListedUsers(), and a listedUsersChanged() signal. The model moves into the window namespace as window::UserListModel, and the window fills it from ListedUsers() whenever the signal fires. I considered leaving the model in the link and just renaming things, but that keeps a widget type in the header the link tests compile against. I also considered dropping the list entirely and deriving it from PersonList(). I rejected that because the list has its own timing. An id leaves it as soon as the user is forced off, before the connection's close removes the person. The alive-check and disconnect tests depend on that gap. Private helpers ListUser, UnlistUser and ClearListedUsers keep every mutation in one place so the signal is emitted consistently.

The button handler becomes KillListedUser(entry). It keeps the old behaviour: blanks around the entry are trimmed, and an empty entry does nothing. The tests pass "" and " lee " to pin both cases down. UnlistUser removes only the first entry equal to the id. That matters little while ids are unique per login, but it makes the rule explicit.

In the test file, the readable-versus-exact-bytes check for a CP949 id like 김철수 still has value. I'll rebuild it against a standalone window::UserListModel fed with link_.ListedUsers(), so the property is checked where the model now lives. The selectFirstItem spy becomes a spy on ClientLink::listedUsersChanged. All the items() comparisons become ListedUsers() comparisons: after login, after a refused duplicate, after the alive check, after an operator disconnect, after the peer disconnects, and after Close(). The local WaitFor helper appears in more than one test file. It moves to a shared tests/support/wait_for.h, which this file now includes.

Elsewhere, the window's destructor should disconnect from clientLink() instead of from the old model. Its connectServer must wire listedUsersChanged to refresh its own model, and it must pass the kill request through KillListedUser. The window now takes the ServerCore by reference in its constructor, so it outlives nothing it depends on. The header also swaps its log include path. I should check that every caller of the old names is updated and that the CMake target for the window builds the moved model.

The tests should pin down six things. ListedUsers follows login order. A duplicate login does not add a second entry. A forced-off user leaves the list immediately. Close() empties the list. The signal fires at least once on an operator disconnect. The window-side model still shows the decoded text and returns the exact CP949 bytes through kUserIdRole.